The conversion code is moving toward building several records in one reserved stretch of the writer's buffer and then committing them one at a time. Nothing currently checks that the record writer handles this correctly. We need coverage showing that such records reach the file intact and in order in every write mode: plain writes, writes routed through the fault hook, and writes to a device that fails. The hook must still see one write per record with that record's length. On a full device, each failed flush must fail only the single record that needed the room.

The existing tests exercise opening, truncating and closing files, but not the pattern the gauge path is moving to. With the fast C4 route, text is produced straight into place. It is natural to ask `RecordWriter::Space` once for enough room, copy several records in, then call `Commit` for each. If the writer counts or flushes per reservation rather than per commit, records can be merged, lost or reported wrongly. I want that pinned down before relying on it. The other edits in this round, the whole-sixteenths C4 text and caching `recordStep_` instead of rebuilding it every record, are about speed. They make this buffering pattern more likely to be used.

The test reserves 64 bytes and writes the 21-byte string "value|c4 record|rate|". It commits that as 6, 10 and 5 bytes and repeats this for 20000 groups. It does this once directly and once with `SetWriteFaultHook` installed, with a hook that records each count and returns false so every write passes. Both files must read back as the plain concatenation. In the hooked run the hook must be called exactly 60000 times, and the first three counts must be 6, 10 and 5. That proves each commit is offered to the hook on its own rather than as one 21-byte write. The hook has to be cleared before closing so it does not leak into later tests.

The failing case uses /dev/full and is skipped when it is not writable. It runs 30000 groups, 630,000 bytes, which the comment says fills the buffer twice. I count commits whose return differs from the requested length. Exact flush points depend on the buffer size and on how the trailing flush at destruction is counted, so I bound the result to 2 or 3 rather than a single number. That still catches a writer that fails every later record once the device errors. Closing the full device must return -1.

Whether the writer itself needs adjusting to pass this is something I still have to check against its current flush and hook logic. If the hooked count or the failure count comes out wrong, that is where the fix goes.